When a stop is requested, shutting down with a BLED112 dongle can take too long. Every command that ends a link or closes the port waits its full command time-out if the dongle does not answer. A procedure under way also gets that whole time-out. Shutdown should be quick: allow only a short grace period after a stop, and don't wait at all on a dongle that has already gone silent.

Today `WaitProcedure` waits for either `procedureEvent_` or `stopRequest_`. If the stop request wins, it gives the procedure `kCommandTimeoutMs` more to finish. That is 2000 ms, the same budget a normal command gets. Meanwhile `ExecuteCommand` in the port waits only on `responseEvent_` for the full `timeoutMs`, and it ignores the stop entirely. A dead dongle during shutdown therefore costs the full time-out for each disconnect and close, one after another.

I'll put the stop awareness in the port. It gets its own `stopRequest_` and a shorter `kStopGraceMs` of 1000 ms, and its waits cap at that grace once the stop is set. If a command has gone unanswered since the stop and no response has come after it, later waits get no time at all. `ClearState` and `ProcessResponse` reset that flag. The commands class then uses the port's `stopRequest_` and `kStopGraceMs` in place of its own member and the command time-out, and the header comment follows.

A test should show that after a stop the procedure ends within the grace period. It should also check that a signal the loop has taken still counts as a stop request for every later wait.